In the price list, the line the user sees highlighted and the line the window acts on drift apart. After Ctrl+Home, Ctrl+End or Ctrl+arrows, "Заказать" (Ctrl+Enter) can order a product other than the highlighted one. Ctrl+End in a freshly opened list does not reliably land on the true last line, in view and with the grid focused, on the first press. "Удалить" is offered although the price list cannot delete anything. Some keys in the price windows are bound to two actions, so neither runs. Every key should act on what is on screen.

The price window's grid selects several rows, like every list window's grid. In that mode, Ctrl-modified navigation in a Qt item view moves the current index but leaves the selection alone. My guess is that this is why the highlight stays on the clicked row while the current index, and perhaps the data set's recNo, moves elsewhere. "Заказать" reads the data set's current record, so it can order a line the user never chose. The same risk applies to Down and PageDown if the current record is synced only on some paths. I want the fix to live in DataGrid, so the highlight, the row indicator and recNo are always one row, rather than patched in each window. The grid-level navigation test covers the mechanics. In this file I pin the consequence the user sees.

The ordering test opens the list and clicks the fourth line, checking recNo is 3. For each of Ctrl+Home, Ctrl+End, Ctrl+Up, Ctrl+Down, Down and PageDown, it presses the key and expects exactly one selected row. That row must equal both currentRow and recNo. Then Ctrl+Return must open the points dialog titled "Заявка на - \"<PRODUCT_NAME of that row>\"". I answer that dialog through the runPointsDialog hook with Rejected, so nothing is stored and each case starts clean after goToFirstRow.

Ctrl+End on a fresh list is its own edge case, because the data set reads lazily. The test first asserts allFetched() is false, so the list really is longer than what opening reads. After one Ctrl+End the list must be fully fetched, and recNo, currentRow and the selection must all be the last row. The grid must still have focus and the last line's rect must sit inside the viewport. Refetching probably resets the model, which can lose focus or scroll position. So I also scroll back to the top and press Ctrl+End again: it must return to the last line and bring it back into sight.

Delete is the simpler case. The price list has no delete statement, yet acDel appears enabled. The general rule, also tested across views, is that an action whose work needs a statement the list lacks is not offered. Add and edit need insert/modify, delete needs delete. Here I call ActionListUpdate and expect acDel disabled. Ctrl+Delete must then show no message and leave the row count of t_price unchanged. To keep the test from hanging if a question does appear, I set the fallback answer to mrNo and check that shownMessages stays empty.

Duplicate shortcuts are a silent failure: when two actions in one window share a key, Qt treats it as ambiguous and runs neither. This matters most when the list is an MDI child, where the subwindow frame brings its own actions. So the test builds a QMdiArea, points the browse context at it, and creates TfmPriceDetail as a wsMdiChild. It asserts the parent is a QMdiSubWindow, so the frame is really there. Then it checks the shortcut lists for duplicates. The supplier card TfmPartnerInfo and the TfmVendor picker in select mode get the same check. Before those two checks I set the context's mdiArea to null, and at the end I close the subwindows.

The test file needs the headers for TfmPartnerInfo, TfmVendor, QMdiArea, QMdiSubWindow and QScrollBar. The window is resized to 900×500, so the fourth line is visible for the click and the list is long enough for PageDown to mean something.